The fake service manager can only change a service's state right before a status query is answered. Tests cannot yet model a service that changes state just after QueryServiceStatusEx has returned, before the caller's next call. That race is what code under test has to cope with, so it needs a way to schedule a change for that moment.

Today `on_query` stores `(queries_ + n, action)` in `query_hooks_`. `note_query` increments `queries_` and runs any hook whose count matches, before the status is read. There is no point after the status has been copied out where anything can fire. So the caller always sees the effect of a hook, never the state just before it. I'll add `after_query` with its own `answer_hooks_` vector, keyed the same way on `queries_ + n`. I'll also add `note_answered`, which QueryServiceStatusEx calls after filling the buffer and `bytes_needed`. It does not increment the counter, so a before-hook and an after-hook with the same n bracket one query. The erase-then-run loop moves into a shared helper rather than being copied.

An action is moved out and erased before it runs, so it can register new hooks without upsetting the loop. The header comment now names only QueryServiceStatusEx as a user of `note_query`, so what ControlService does probably needs a look. A test should schedule a stop with `after_query(1, …)`, check that the query still reports the old state, and check that the next query sees the change.